The asset generator writes only one icon, icon.png at 128 pixels. Desktop icon themes want the program's icon at several other sizes too, and at present those have to be scaled from the 128-pixel one and come out blurred. The generator should also write the ship icon at the other theme sizes. The regeneration test should check that each committed icon still matches a fresh run pixel for pixel, alpha included.

The regeneration test compares a fresh run of the generator with the committed data, and today it checks only data::kIconFile. The generator is going to write icons/sixshot-32.png, -48, -64 and -256 beside icon.png, and a stale copy of any of them would go unnoticed. So I want the one icon test to loop over all five names, with SCOPED_TRACE(name) so a failure says which file broke. Each file gets the same checks as before: width, height, a non-empty committed buffer, and rgba equal to the fresh one. The same hint to rerun sixshot-assetgen data stays in place.

I write out the theme file names in the test instead of building them from kThemeIconSizes. That way the test also catches a size being dropped or renamed in the generator. The cost is that the list has to be edited by hand when a size is added. The smaller icons are reduced by taking the nearest pixel, and that step is exactly where output can drift unnoticed, so comparing with exact equality is the right check. The committed icons/ files have to be generated and committed along with this change.